The in-host allocation tests check only that the plug-in does not export the allocation functions. Nothing stops a deliverable from exporting other symbols, and any extra export can bind to, or stand in for, the same name in another plug-in (or another build of this one) loaded in the same host. I want a test that each deliverable's exported definitions are exactly its entry points. The VST3 has three; the Unity library has eight. I also want the in-host allocation test to count heap calls the same way the other tests and the host tool now count them.

Today `readSymbols` fills two sets. `dynamic` holds every name in the dynamic symbol table, imports included. `defined` holds definitions from the full symbol table. The existing symbol test only asserts that certain allocation names are absent from `dynamic`. That catches one kind of leak and ignores everything else a library offers a loader. What I want is an equality check: the set of exported names must be exactly the known entry points. Then any new leak fails the test, whatever it is called.

`dynamic` cannot serve for that equality, because it also lists undefined references such as the C library functions the plug-in imports. So I add a third set, `exported`. It gets a `.dynsym` entry only when `st_shndx != SHN_UNDEF`, and I hoist that test into `isDefinition` so both branches share it. The null symbol at index 0 is undefined, so it stays out on its own.

One thing still needs a look. A version script with named nodes probably emits absolute-section symbols for the node names, and those would count as definitions and break the equality. If that shows up, the filter has to skip `SHN_ABS`. Comparing whole sets with `EXPECT_EQ` makes the failure message list both sides, so the stray name is visible at once. Each case streams the library's file name, so it is clear which deliverable failed.

The allocation test still uses the separate heap recorder. It opens a `HeapRecording` scope, then attributes the recorded calls to modules by caller address, using `loadedModuleBase` for the plug-in and `moduleBaseOf(&callsFrom)` for the host. The other tests are moving to a shared per-module counter in `heap-calls`, and the Unity harness moves from its own counter to the same one. So this file should drop that header and use `plugInHeapCallsDuring` and `ModuleHeapCalls`. Its header comment should also say that each deliverable offers nothing but its entry points.

To keep the test's three assertions, I wrap the prepare, state, process and release sequence in a lambda called `work`, so it can run twice. The first run watches the module in the executable's folder and asserts that `throughOperators` is above zero. That proves the counter actually sees the host's operators; without it, a zero for the plug-in would prove nothing. The second run goes through `plugInHeapCallsDuring` and asserts that the plug-in allocated something but made no calls through the host's operators. The `MemoryBlock` moves inside the lambda so each run starts with empty state.

Running `prepareToPlay` and `releaseResources` twice should be harmless. The order matters, though. After `watchModuleIn` points at the host folder, `plugInHeapCallsDuring` must retarget the plug-in's library. I still need to confirm that it does so itself and does not rely on whatever was watched last. `watchModuleIn` now takes a `std::string` path, so I pass `getFullPathName().toStdString()`.

The tests should pin down four things. The exported names equal exactly `GetPluginFactory`, `ModuleEntry` and `ModuleExit` for the VST3, and the eight Unity entry points for the Unity library. The host's own operator calls are counted. The plug-in's allocations are nonzero. None of the plug-in's allocations go through the host's operators.